When the game is closed mid-play, the game in progress is simply abandoned. The next start always begins fresh, so a player who quits partway through a puzzle loses their guesses. Add an option to keep the unfinished game on exit and pick it up again at the next start. A kept game that doesn't fit or doesn't check out must never be put on the board.

Today the logic class can only start games. GenerateSecret picks FGameNumber and fills FSecret inline from the board width. On close the form calls AbandonGame, so nothing survives. I need the logic to hand out its state and take it back. That state is the board size, the game number, the checked rows with their answers, and the current row. I am deliberately leaving out the clock, level and hints, because the caller's keeper owns those. To check a kept game against a width other than the board in use, I am pulling the secret computation out into a static SecretOf(number, columns). GenerateSecret then uses it, which avoids temporarily touching FSecret or FSize.

CanResume has to reject several things: other rules (colours or repeats), sizes outside MaxColumns/MaxRows, and a Checked count that is not less than the number of rows. It also rejects off-palette colours, checked rows containing empty holes, and answers that do not match the recomputed secret. A row that is already a full win is also rejected. The board may differ, so Resume separately demands a matching size and changes nothing on failure. Tests should pin down the round trip from KeptGame through Resume, a tampered Blacks count, a won row, and a wrong board size.